The notification form holds the e-mail and SMTP settings and a countdown, but it cannot notify anyone. The minute timer ticks into nothing, no collective run ever fires, and nothing sends a message to an addressee, through SMTP or the user's mail program. I want the periodic and per-addressee notifications to actually go out without freezing the reception desk. While a message is sent, a small log in the corner should show what the server says. On failure it should stay open. The Options window's SMTP test needs the same sending path.

Today `TForm_Powiadomienia` is a bare `QDialog` that loads and saves the `PowiadomienieEMail`, `TrescPowiadomienia` and `SMTP` sections and keeps the countdown fields. The constructor sets `Timer1` to 60000 ms but connects nothing to its timeout, so `UstawLicznik` starts a timer that never counts down. `PokazLicznik` only emits `LicznikZmieniony`. There is no query for waiting addressees, no sending, and no window content. I need a `Timer1Timer` that decrements minutes and hours, and when both hit zero it reloads `LicznikGodz` from `CoGodz` and triggers a collective run. `PokazLicznik` should also push the text into `Form_Opcje` when that window exists.

The core decision is where the SMTP exchange runs. Running it on the GUI thread would freeze the desk for as long as a slow or silent server takes. So I'll run one `SmtpClient::send` at a time on a `std::thread`. The client's log callback posts each line back to this window with a queued `invokeMethod`, so the lines stay in order and die with the window. Completion is posted the same way into `Zakoncz`. Each message becomes a `Zadanie` with its own copy of `EMail` and `SMTP`, so editing settings mid-send can't change a message already on its way. `Dodaj` either starts a message or appends it to a deque. The two callers differ. A collective run that comes due while something is in flight is simply skipped, because the next run will cover it. A run for given addressees is queued and never lost.

The Options test still wants a yes/no answer. `WyslijSMTP` therefore queues a task whose completion quits a local `QEventLoop`, executed with `ExcludeUserInputEvents`. `WyslijTest` redirects `Log` to the caller's edit for its duration and then restores `Memo1`. The mail-program path stays synchronous through `shellOpen`. I percent-encode subject and body as UTF-8 so "&", "#", "?" and newlines survive, and I leave the ";"-joined addresses as they are.

Window behaviour needs care. The log is a `Qt::Tool` placed in the bottom-right of the available screen area. It has to be repositioned again after `show()`, once the frame size is known. It must stay usable when a modal dialog is up, so on `WindowBlocked`, or when the active modal hides, I re-parent its `QWindow` transiently to that modal, or back to the original parent. On success it hides. If the send fails, or the client reports "Serwer odrzucił adres:" or "Nieprawidłowy adres pominięty:", it stays open with `pokazujeBlad` set, and the next run appends below the old lines instead of clearing them. A hide the operator causes resets that flag. A collective run must not start under a modal window, so `ZbiorczyGdyWolne` polls every 200 ms until none is active.

Edge cases include an empty `Adress`, `Host` or `User`. That fails immediately with "Brak danych do wysłania maila." and still drains the queue. Another is destruction mid-send. The destructor drops the queue, waits up to 15 s for the worker, then calls `abort()` and joins. The header needs a forward-declared UI class, the `Zadanie`/`Watek` types, the deque, the `WysylkaZakonczona` signal, and the event overrides. `Form_Opcje` needs its own `PokazLicznik`.

Tests should probably run against a local SMTP test server and a silent one. They should pin down several things. A collective run hides the log on success and keeps it on refusal. A second collective run during a send is dropped, while an addressee run is queued behind it. Lines arrive in order. A send with missing data fails at once. Closing during a silent exchange returns within the bounded wait. The countdown wraps correctly and defers under a modal window.